A capture currently picks up the save folder, prefix, image format and OCR/video formats only when the frame finally arrives. So changing a setting between pressing capture and the frame landing quietly changes where and how that picture is saved. If the grabber never delivers a frame, the capture just hangs, and nobody is told. A failed hand-over to the OCR helper does not say which files were kept. Pictures stranded in the temporary area by an earlier run are not recovered. Each capture should use the settings as they were when it was asked for. A missing frame or a failed hand-over should end with a clear warning. Leftover pictures should be saved, and the user told how many and where.

Today CVellumoApp builds the CaptureSession with a reference to itself as the settings. When a frame reaches SaveFrameToTemp, the session calls NamingFor on those live settings and reads g_nImageFormat right then. PrepareCapture only records the capture size, selection and video rectangles. The frame can arrive well after the user pressed capture, so any settings change in between lands in that capture. Nothing bounds the wait for the frame either: if the grabber never answers, the grab-requested flag and the busy state stay set.

I want a request object that is complete at the moment of asking. The capture command's prepare hook builds it with MakeCaptureRequest from the app, the current g_nImageFormat and the session's m_nHandOverTarget. It then fills in the width, height, selection and video rectangles and hands it over whole. The session no longer needs the settings at all, so its constructor takes only the CaptureFlags. I prefer this to keeping the reference and copying a few fields in PrepareCapture. It makes the snapshot explicit, and it lets other callers such as the camera test harness (passing 0 for the hand-over target) and the still-capture tests build requests the same way. Every construction site of CaptureSession has to drop the settings argument.

Inside the session, PrepareCapture stores the request under a lock, bumps an armed counter and starts a watcher. If no frame comes within m_grabBound, the watcher takes the grab request back with an exchange and gives the capture up. A frame that wins that race keeps its capture. A newer prepare ends the older wait rather than abandoning the newer capture. The app supplies m_reportNoFrame, which shows resource string 191. It also supplies m_reportHandOver, which formats string 190 with the problem text and the kept file names, one per line. The destructor sets a closing flag, wakes the watcher and cancels the hand-over before waiting idle.

For leftovers, SaveLeftoverPictures builds its naming from a fresh request, with the hand-over target as 0, and passes it to pipeline::SaveLeftoverPictures. If anything was saved, the app reports the count and m_szSavePath with string 192. Its declaration and its call site, probably at startup, still need a look, and so do resource strings 190–192. Tests should pin down several things. A settings change after Prepare must not alter the saved names. A capture with no frame must end busy and be reported. A late frame after give-up must not be saved twice. The temp folder now lives under the runtime directory's Vellumo folder.